The new-style firmware download reports success whenever every byte has been written out. It does so even when the serial line hung up or the network link was reset before the printer took the whole image. In that case the printer is left with an incomplete image while the user is told the update completed. Such a run should instead fail as a write failure, tell the user to download again, and let callers see the cause of the failure.

Today, once the last packet is written, stepSend closes a local port right away, and stepSettle always shows the update-complete message and finishes as Completed. The only link faults that count are write calls that return short. A hang-up or reset that arrives after the last byte has been queued is never checked. I want the header to expose a base::Reason, which is None on success and otherwise the fault of a failed run, in the same way OldFirmwareDownload now records m_Reason. I also want a failLink helper that sets the reason, logs how many bytes were sent, and ends the run with WriteFailed. The WriteFailed comment needs to cover hang-up and reset as well.

The hard part is telling a genuine fault apart from normal behaviour. An Ethernet printer that has read the whole image may close its connection on purpose to restart, so for a non-local stream a HangUp is not a fault, but a Reset is. For a serial link, any fault counts. A USB printer may drop off the bus when it restarts, so I still close non-serial local ports right after sending. Serial ports now stay open through the settle steps so that a late hang-up can still be noticed. For that reason the settle check reads LinkFault while the port is open, and checks only for Reset once a network stream has closed. Tests should cover four cases: a serial hang-up during settle gives WriteFailed with Reason HangUp, a TCP hang-up still gives Completed, a TCP reset gives WriteFailed, and a clean run leaves Reason at None.